Restoring a backup from the menu replaces the store's files even when another copy of the program has the same store open. The other copy then works against files that changed under it. The restore should be refused whenever another copy holds the store. The refusal should give an error that names the database directory and the process that holds it, and should say that nothing was replaced. The window that was refused should carry on with its store open and usable, unchanged. A copy's own hold on the store must not stop its own restore.

Right now `Database::open` checks that the directory exists, then adds a SQLite connection with a busy timeout and opens it. Two copies of the program can share one directory, and the restore has no means of seeing that another copy is there. The busy timeout only covers concurrent writes. A whole-file replacement does not go through SQLite locking at all, so that timeout does nothing for it. Also, `Activation::run` only points the database at its directory and checks files; it does not open the store there. So a copy that has only been activated may not hold anything yet.

The fix is a per-directory hold, `StoreLock`, that `open()` takes before the SQLite files are touched and that `closeConnection()` drops. That ordering matters. A restore already running elsewhere finishes first, and one starting later sees this copy and refuses. `Activation::run` must open the database right after `setDirectory`, so that any activated copy holds the store from then on. I could have tried to detect other users through SQLite's own locks. But those are transient, and they say nothing about who the other user is, while the message has to name the process. On the failure path of `db.open()`, the `QSqlDatabase` handle has to be reset before `removeDatabase`, and the hold must not be kept. Scoping the handle in a block and moving the hold into `m_hold` only after success covers both points.

The restore itself needs a look beyond this. It has to release this window's own hold before it checks for others, and reopen afterwards. Otherwise it would always refuse itself.

In the window test I reproduce the conflict with a second `DataModule` activated on the same base inside the test process. The expected error then names `QCoreApplication::applicationPid()` and the native-separator directory from `Activation::databaseDirectory`. I check that the restore is refused with exactly that one error, and that the employer table is still open with its zero rows, the removal not undone. Adding a row then shows the store is still usable. Once that scope ends, the real restore must go through and ask for one confirmation. I also pull the employer-and-project seeding into `seedEmployerWithProject`, so tests can share it without copying the block.